When no server answers, a sync or check walks the server list round and round with no pause, so an unreachable network means an endless stream of requests. Servers that answer with a Kiss-o'-Death (RATE, DENY, RSTR) are asked again as if nothing happened. Averaging adds up whole seconds from four replies, often from the same server, instead of combining real offsets. The walk should pause between rounds, waiting longer each time up to a limit, and show how long until the next try. It should keep away from servers that refuse it, and build the average from the middle offset of several servers. The history should also record how much the clock was changed.

Today `start` picks the selected server and queries it. On failure, `failureStep` logs "No response", writes a history row and calls `nextServer`. Under Auto, that retries the same server by TIME. Otherwise it moves the selection on, and past the end it wraps to the first entry. It only stops when even the first entry cannot be picked, so with a non-empty list and a dead network it never stops. Nothing reads `result().kiss`, so a server that says RATE or DENY gets asked again on the next lap. `host_.autoProtocolChoice` also carries over between operations, so one operation can begin with TIME just because the last one ended there.

The averaging is weaker than it looks. `collectAverageSample` divides each reply's `serverSeconds` by four before summing, which loses fractions. It then adds an elapsed-tick correction in whole seconds. Under Auto, one server can supply two samples, SNTP then TIME, so "the average" is often one source asked twice. What I want is four accepted replies kept whole, each with its `offsetUnits`, plus the reply and whether it came by SNTP. I then take the middle offset: the median, or for an even count the midpoint of the two middle values, computed as a + (b − a)/2. The combined result takes that offset on top of the last reply, and `serverSeconds` is rebuilt from `replyClock` plus the offset for the whole-second route. This way a single bad server among three or four cannot move the result. If a round ends or a single-server walk fails with some samples already gathered, those samples still decide.

For pacing I'll treat the list as rounds. `beginRound` resets SNTP as the protocol, records the starting index, and counts servers. Moving on skips kissed servers. When the walk wraps back to or past the round's start, or a second wrap happens because that start left the list, the round is over. If the list vanishes entirely, the operation finishes. After a round with no samples, the operation enters a new Waiting state for the pause and doubles it, from `kFirstRoundPauseMs` up to `kLongestRoundPauseMs`. I considered simply sleeping or finishing after one lap. Finishing would drop the automatic retry, and sleeping would block `pass`, so a state that `pass` polls is the better fit. The countdown text is refreshed only when it changes, and rounded up so it never reads 0 early. Abort or `stopQueries` while waiting ends the operation at once.

Kiss handling: RATE keeps the server away for `kRateKissPauseMs`, and DENY or RSTR for the rest of the run. For a single-server walk (a manual address or default-only), a kissed server fails immediately. Falling back to TIME only makes sense when SNTP got an address and was not kissed. Logging has to stay readable. First-round failures are logged and recorded per server. Later rounds write one summary line and one history row naming "any of the N servers".

Other parts need to change too. `msUntilTimeout` becomes `msUntilDue`. It reports the round deadline while waiting, and UINT64_MAX instead of 0 when nothing is due, so the engine loop that sleeps on it needs a look. `recordHistory` becomes private and gains a change argument, so successful corrections record `changeSeconds`. The header comment on `autoProtocolChoice` should say that every operation begins with SNTP. Quick mode shares the widening and protocol logic and probably needs matching treatment.

Tests should pin down several things. The old wrap test goes away, since it expected endless selection cycling. Averaging with a manual address should send exactly four requests to it. A four-server average should ignore one outlier. A failed round should enter the wait with the 30-second countdown, and the pause should double. A RATE or DENY server should be skipped. Abort during the wait should leave the engine idle.